When the backup destination lies inside the tree being backed up, the run can pick up its own set as a file to save. This can be an earlier set of the same name that the first volume will be written over, or volumes the stream creates while the scan is still going, so the set ends up reading itself as it grows. A volume being written can also be opened by a second backup or by a reader. Backups should never include their own volumes. Restores should also notice when a damaged catalogue ends before the volume's data does.

Today the stream chooses its first volume name inside the constructor: the path itself, or VolumeName(1) when spanning. Nothing outside the stream can learn that name before the stream exists. The stream also keeps no record of which files it has created. OpenVolume opens a volume for writing with FILE_SHARE_READ | FILE_SHARE_WRITE, so another backup or a reader can open it alongside. On read, nothing says whether the current volume still holds bytes after the block where the catalogue ended.

I will move the naming into a free function, FirstVolumeName. ExecuteBackup can then stamp that file before the scan, and keep the stamp in the run as FirstVolumeBefore. Tape runs skip this. For volumes the stream makes, I want to match by identity, not by name. Names change with spanning and with how a path is spelled, but Device and Inode come from the open handle. So OpenVolume records each written volume's stamp in made_. MadeVolume and VolumesMade expose that record, and the run's IsVolumeOfTheRun uses it. The scan code that actually skips these files still needs a look. FirstVolumeName strips an extension only when the dot lies in the file name, not in a folder.

Opening a volume for writing with share mode 0 makes a second backup fail before the target is emptied, and stops a reader mid-write. MoreAfterBlock returns false when writing, on tape, in memory, or with no volume open. It checks the read-ahead buffer and the pending read first, and otherwise probes one byte. The restore that calls it probably still needs wiring. Tests should cover a destination inside the source tree with and without spanning, stale-set exclusion, a refused concurrent open, and a truncated catalogue that leaves trailing bytes.